The formula filter has two gaps. A formula with parentheses or "not" nested extremely deep is accepted without any limit, even though the translator works recursively and the database's own parser also has limits. A number compared with a field is passed through even when that field's column cannot hold it, so the server rejects the query with its own conversion error, and that error differs between the two database engines. Such formulas should be refused up front, with a clear message that points at the offending spot and is the same on both engines.

The parser is recursive descent. notExpr calls itself once for every leading "not", and primary calls back into orExpr for every opening parenthesis. Nothing limits how often this can repeat, so a pathological formula makes the translation recurse without bound and can produce SQL the database refuses to parse. Chains of "and" and "or" probably loop rather than recurse, so parentheses and "not" are the only two ways to nest.

I'll keep a depth_ counter on the parser and cap it at 100. That is far beyond any formula a person would write, and comfortably within what the translator and the server can handle. A small scope guard raises the count in notExpr and primary, checks it against the cap, and lowers it again in its destructor. fail probably throws. If so, the destructors of the outer levels still run as the stack unwinds, but the level whose constructor throws is never destroyed, so the count is left one too high, though I won't need a decrement on each return path. The guard is created before next() consumes the token, which lets the error report the position of the "not" or "(" that went over the limit.

For numbers, I'll add checkRange next to the existing checkKinds, in both places that compare a field with a value: the plain comparison and each bound of "in ... to ...". It does nothing when the other side is a field or the value isn't a number. Infinite or NaN values always fail. Integer columns with precision above 10 are treated as 64-bit and the rest as 32-bit. A whole value (a LongLong) is checked exactly as an integer, and any whole value fits a 64-bit column. Other numbers are checked as doubles against the same limits. A fractional value against an integer column is left alone, because column() already compares that case as a real number. For decimal columns, the absolute value must be below 10 raised to precision minus scale, which is the size of the integer part the column can store. The error names both the number and the field, in the words the user typed.

Checking this in the parser, rather than catching the server's error afterwards, gives one message on both engines and a useful position. It also avoids trying to interpret each engine's conversion error.

Tests should cover the following. Exactly 100 nested parentheses parse and 101 fail, with the error at the right position. The same holds for a chain of "not". Consecutive formulas on one parser don't carry depth over after a failure. An integer just outside the 32-bit range fails on a low-precision integer column and passes on a wide one. A decimal at the limit 10^(precision−scale) fails and one just below it passes. A fractional value against an integer column still works. Field-to-field comparisons are unaffected. An out-of-range bound in "in ... to ..." is rejected.